The networking code keeps two private copies of the same logic. The DNS port handler has its own routine for writing a port's async-modes block, and it also has an inline copy of the code that forms an insert argument into text. Both duplicate code in the tcp/udp layer. A new FastCGI scheme is coming that also needs these pieces. I want one shared definition of each so the handlers stay in step. I also want the network protocols registered as a subsystem component, the way other script-side components are loaded.

Today set_async_modes is a plain routine in the net file. It clears the port's async-modes field to none when no bits are set. Otherwise it builds a block of words from async_words and stores it in PF_ASYNC_MODES. The DNS handler has set_dns_async, which does the same job with hard-coded "read" and "write" words for bits 1 and 2. net_insert then carries a block that copies the insert frame and turns unset /part-and-later refinements into none. It swaps the target for a fresh 64-byte string, runs the string INSERT action on it, and resets the index. The DNS A_INSERT case repeats that block word for word.

The cleanest fix is to pull the insert-forming code into form_insert_text(frame, out). It writes the formed string into the caller's cell and saves it on the save stack before the string action runs. That matters because INSERT can allocate and collect, so the result must be protected first. The old code followed the same order, saving s0 before calling type_action_table[T_STRING]. I keep that ordering, along with the w2 = 0 reset, so callers get the string at its head. net_insert still switches the type to binary when the inserted value was binary, so that behaviour stays with the caller and not inside the helper.

For the async modes, I drop set_dns_async and have the DNS handler call set_async_modes directly. This only works if the bit values line up, meaning async_words must map bit 1 to read and bit 2 to write. I should check that table before relying on it. If they differ, DNS ports would suddenly report the wrong words. I move set_async_modes down into the shared-helpers section with the other exported routines, and both helpers need declarations in the net header so the DNS file and the coming FastCGI file can use them.

Separately, I give the file a ComponentEntry built from comp_protocols_image and comp_protocols_natives, and expose a protocols_subsystem named "protocols". This is probably picked up by a subsystem table elsewhere, which still needs a look. The generated headers boot_images.h and comp_protocols.h must provide the image, the native count and the natives array.

Tests should pin down four things. An async DNS port's async-modes field should read as the same words as before: write after open, read and write after insert, write after read, none after close. Inserting into a tcp port with /part, /dup and without refinements should produce the same bytes as before. Inserting a binary into a tcp port should still send binary. Finally, a collection forced during the insert should not corrupt the formed string.